The picture-size test file also carries a test of how a picture is placed below a worksheet heading. That test belongs to a different unit and makes this file depend on the placement code. The goal is a test file that checks only picture sizing: the shown size on the page and the pixels kept for printing. Each test file should stay focused and cheap to maintain.

Right now this file includes clipart/picture_placement.h only for the PicturePlacement test. That test builds a Document with a centred heading, a left-aligned name line, a body line and tab stops, then calls PlacePictureBelowHeading. It checks four things: a new centred paragraph with a single picture run appears at index 1, the heading and the following paragraphs keep their text, the plain text gains only an empty line, and the tab stops are unchanged. None of this concerns sizing. It sits next to the ShownSize and KeptPixels checks, which are the real subject of the file. I'll drop the placement test and its include, and leave the PictureSize test and the page_setup include exactly as they are.

The risk is losing coverage of the placement rules, especially the point that a picture adds no text and that tab stops survive the insert. Before deleting, I still need to confirm that those rules are pinned somewhere that exercises placement directly, probably near where a picture is added to a worksheet. If they are not, I'll move the test beside the placement code rather than drop it. The same pruning is happening in the neighbouring tests, which are losing duplicated walks and checks. So I'll make sure the suite still builds without this include, and that nothing else in the file used Document or Alignment.